When a scan search fails or comes back empty and the query then cannot be closed, the failure to close is silently swallowed. The user should be told of it, added to the error message, so that a search left open does not go unnoticed.

Right now both LogicaScan::error and LogicaScan::sinResultado wrap query_.close() in a try that catches std::exception and does nothing with it. So when closing fails, the query may stay open and nobody hears about it. In error the user only sees "Error en el Scan, detalles:" plus the original text. In sinResultado the counter just reads "Nº Reg: 0" as though everything went well.

I'll pull the close into one helper, cerrarConsulta. It returns an empty string on success, or on failure a line starting "\r\nAdemás, la búsqueda no se pudo cerrar: " followed by e.what(). error appends that line to its message. sinResultado turns a failed close into an error call with "Sin resultado." plus that line, and returns before it sets the counter to zero. This mirrors how LogicaEditLookup is moving with CerrarTrasError. The header needs the declaration.

One edge case: when error runs from sinResultado it calls cerrarConsulta again. That second close probably succeeds or adds a second line, so it still needs a look.

Tests should cover three things. A failing close during an error adds the extra line. A failing close on an empty result raises the error and sets the counter to "Nº Reg: " rather than zero. A clean close leaves both messages as they were.